The quickbar export dialog and at least one other window each keep a private copy of the same two spin box helpers: one builds a spin box with an object name and an accessible name, the other applies a model's range, value and enabled state without echoing a change. The copies can drift apart, and any fix would have to be made twice. Every window should share one spin box maker and one spin box binding, and behave exactly as it does today. The dialog's own button helper should stay separate from any shared one, with a name that says so.

Right now the export dialog's anonymous namespace holds, besides ApplyControl, three helpers. MakeButton builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. MakeSpin builds a QSpinBox and sets its object name and accessible name from Latin-1 strings. ApplySpin holds a QSignalBlocker on the spin box, sets its range from Minimum and Maximum, sets the Value, and sets Enabled. Another window has word-for-word copies of MakeSpin and ApplySpin. This duplication is the whole problem. Nothing is broken yet, but a spin box change made in one window would quietly miss the other.

The project already has two shared homes that fit. The widget factory builds named, accessible widgets, such as MakeAmountBox and MakeGroupBox. The view binding module pushes model state onto widgets without echoing it, with helpers such as ApplyLineEdit and ApplyMenuItem. So MakeSpin goes into the widget factory and ApplySpin into the view binding module. Each gets a declaration in its header, a QSpinBox forward declaration there, and a QSpinBox include in the source. I could instead put both in one new spin box helper file. But that would split the widget kinds across more places, when the existing split between building a widget and binding it already covers this. Both moved bodies stay exactly as they are. Setting the range before the value still lets Qt clamp the value into the new range, and the signal blocker still keeps the bound model from seeing its own update as a user edit.

Once this dialog includes the widget factory header, its local MakeButton sits next to whatever button makers that header declares. The factory already forward-declares QPushButton, so it probably has a button maker of its own, and an unqualified call could then be ambiguous or pick the wrong one. The dialog's helper differs in one way that matters: it decodes its caption as UTF-8, because the captions here carry an ellipsis written as escaped bytes. So I keep it local, rename it MakeUtf8Button with a short comment saying why, and update the five call sites. I won't fold it into the factory, since the factory's conventions for captions may differ.

Both windows then include the view binding and widget factory headers in place of their local copies. Any other file that kept its own MakeSpin or ApplySpin probably needs the same cleanup. The shared declarations would collide with a local one, so a grep for both names across the project is worth doing.

A test should show that behaviour has not moved. Spin boxes in both windows still carry their object names and accessible names. Applying a state whose value lies outside the old range lands on the new range and value. Disabling through the state disables the box. Applying a state emits no valueChanged. The export dialog's buttons keep their UTF-8 captions, including the ellipsis, and stay non-auto-default.